When the database server restarts, or a workstation otherwise loses its attachment while someone is typing a new movement, any other workstation that starts up in the meantime treats that movement's placeholder reservation as abandoned and cleans it up straight away. The first workstation then reattaches and finds its reservation gone, so its Save fails. A reservation whose owner is only briefly disconnected should survive. Cleaning should remove a reservation only after its owner has been absent for a while. A workstation that comes back should take its reservation back, quietly, before the user does anything else.

Today `cleanAbandoned` treats a reservation in TRESERVA as abandoned the moment its CONEXAO is null or no longer appears in MON$ATTACHMENTS. Inside one transaction it selects those rows, gathering table, code and version, and then deletes them. The attachment id is the only link between a reservation and its owner. A server restart gives every workstation a new attachment id, so a live workstation looks exactly like a dead one. Nothing lets the owner say "that was me" once it reconnects.

So I need two things. The first is an owner identity that outlives an attachment. The second is a delay before cleaning acts. For identity, I give TRESERVA a SESSAO column, filled by the before-insert trigger from a USER_SESSION context variable. `claim` sets that variable to the connection's `sessionId()` and then, in a transaction, updates rows with that SESSAO whose CONEXAO is distinct from CURRENT_CONNECTION. It sets them to the current connection and clears their suspicion. The context variable belongs to the attachment, so it has to be set again on every attach, before any insert or claim. That is why `claim` sets it first, outside the transaction.

For the delay, I add a SUSPEITA timestamp. On each run, cleaning first stamps, with the current time, any gone-owner row that has no stamp yet. It then selects only rows stamped at least `graceSeconds` ago whose owner is still gone. Because the stamp is written only while it is null, it keeps the time of first suspicion. A row stamped by this same run is not taken unless the grace is zero or less. A claim clears the stamp, so a later disconnection starts a fresh wait. I could simply lengthen a timeout on the existing select instead, but without a recorded first-seen time nothing measures how long the owner has been gone.

Claiming must happen without user action. `claimOnAttach` installs a hook on the connection, so every new attachment claims at once. It also starts a timer that runs a trivial select every `kClaimIntervalSeconds`. That read forces a lost attachment to be replaced, and the hook then claims. Both places catch DataError and say nothing. A failed tick is simply retried. A database that predates the new columns gets them at start-up, and any real fault shows up again in whatever the program does next. This depends on Connection offering `sessionId()` and `setAttachHook`, which I need to add or confirm. The schema step must add both columns when they are missing. It must also recreate TRESERVA_BI whenever its source lacks the session assignment, so existing databases get upgraded.

Tests should pin down the restart scenario with two workstations. After B cleans, A's reservation is still there and carries a SUSPEITA stamp, and the movement count stays at 1. A's Save then writes the movement, updates the stock, and leaves TRESERVA empty. The window-level test should show the same outcome after the main connection is closed, with no message shown to the user.